When the serial or network port drops in the middle of a batch send from the command line, the tool handles it badly. It keeps pacing steps and waiting for replies that can never arrive. Then it reports the failure as an ordinary error reply, with whatever reply text it last saw, and exits with the error-reply code. A lost port should stop the run at once. The message should say the port was lost, name the port and its failure reason, and give the step where the run stopped. The exit code should be the no-reply one, so scripts can tell a dead link from a device that rejected a line.

Today the run records the sent and reply counters and runs either RunFree (dry run) or RunPaced. It then returns kExitNoReply if m_bNoReply is set, and otherwise calls ReportError when the cycle was stopped or AwaitStragglers found an error reply. Nothing here looks at the link's state. If the port goes away, the paced loop keeps dispatching and polling the pacer, and AwaitStragglers waits until Missing() reaches zero, the kReplyTimeoutMs deadline passes or an error reply comes. After a loss the first of these probably never happens, so it waits for the deadline or an error reply. ReportError then prints m_sink.lastReplyError, which has nothing to do with the loss, and returns kExitErrorReply.

The link layer now counts losses, and there is a shared PortLostSince(losses) helper that also treats a disconnected state as lost. I record Link().State().Losses() next to the other "before" counters as m_nLossesBefore. The paced loop checks it after dispatching replies, stops the cycle and returns stopped. AwaitStragglers adds it to its loop condition so it does not sit out the timeout. I could rely on CSendCycle's own loss check and PortLost() flag instead, but that only fires on a Tick, and it compares against the cycle's start baseline and ignores Connected(). Checking PortLostSince in the loop reacts between ticks and also catches a link that is simply down.

At the end, the m_bNoReply exit still comes first. Then, when not in a dry run, a loss takes priority over an error reply, since an error reply seen after the link died says little. Only after that do stopped or unanswered runs go to ReportError. ReportPortLost prints "port lost: " with LostPortText() and where the run stopped, clears g_bErrorReply like ReportError does, and returns kExitNoReply. The step description ("before the first step" or "at step k of n (…)") moves into a shared Where() so both messages read the same. Dry runs skip the check, since RunFree probably does not depend on the port.

Tests should pin down several cases. A loss during pacing should end quickly with kExitNoReply and a "port lost:" message naming the step. A loss while waiting for stragglers should not wait out the reply timeout. An error reply with the port intact should still give kExitErrorReply with the reply text. A dry run should be unaffected.